When the cab sends Initialize partway through a scenario, the module's run restarts, but the chart neither records when this happened nor shows it. Anyone reading the chart cannot tell that later behaviour began from a fresh start. The chart should keep the time of each restart, and the SVG picture should label that point in words.

Today a ScenarioEvent of kind Initialize probably goes through the module like any other call. The chart model keeps nothing about it, so the SVG gives no sign that the run began again there. I want ChartModel to hold a list of restart points, each carrying its Time, and I want WriteSvgChart to draw a marker at each one with a readable label such as "run restarted". A label in words does better than a bare line, because a reader of the picture should not have to guess what an unlabelled mark means.

The test uses the existing ChartWithCallsAt50 helper, with NotchLag and PowerPanel set and one Initialize at time 50. It should pin down that there is exactly one recorded restart, that its time is 50, and that the SVG contains the phrase. A scenario with no events must record no restarts, so that charts which never restart stay free of the marker.